When a captured program's audio stream is moved by the user to a different output while harkwire is capturing it, we need to know it stays in the capture at full level with at most a brief gap. There is no test covering this case yet. Writing one needs a simple way for tests to run pactl against the test audio server, so they can add a second sink and move the stream.

Right now the test audio server helper calls the free Pactl function and passes Env() by hand each time. It does this when Start loads the null sink and sets it as default on PipeWire, and again in WaitReady's "info" poll. A test that wants to load a second null sink, list sink inputs and run move-sink-input would have to rebuild that environment itself. I'll add a const Pactl member on AudioServer that forwards the arguments with Env() to the free function. Then tests can call server_->Pactl(...), and Start and WaitReady can use it too, so every pactl call points at the right socket. Inside the member I call ::Pactl explicitly, since the member's own name would hide the free function. The header needs the process support header for ProcessResult.

The new test loads a sink named "second". It starts a 900 Hz tone, moves its sink input partway through and unloads the module afterwards. It checks tone power before and after the move against the reference, and checks the capture stays on the clock. The new sink may stall pacing, so the session's pacer logic is changed to wait until every sink's pacer has delivered.